The shared report helpers now live in a single `RelatorioInventario` namespace. That namespace mixes generic layout building blocks (page setup, field, label, growing text) with the inventory-specific header/footer frame and the inventory report data type `DadosRelatorio`. Non-inventory code that only wants basic report blocks has to pull in inventory concepts, and the name `DadosRelatorio` reads as generic when it isn't. I want the generic building blocks separated from the inventory-specific frame and data, with the data type named for what it is. Every report form, including the super-ROPA cover and body, should keep producing the same output.

Right now the super-ROPA report builder pulls `campo`, `rotulo` and `textoCrescente` in with `using` declarations from `RelatorioInventario`. It calls `RelatorioInventario::pagina` to set up both the cover report and the body report, and `RelatorioInventario::rodape` for their footers. The body footer passes the "PÁG: " prefix and the cover footer passes none. The local `Cabecalho` struct holds a `DadosRelatorio`, which is filled from `DadosRelatorio::atuais(c)`. The plan-of-action forms follow the same pattern, some with a landscape `pagina`.

The problem is that one namespace does two jobs. I'm splitting the helpers by responsibility. The layout primitives (`pagina`, `campo`, `rotulo`, `textoCrescente`) go to `BlocosRelatorio`. The footer that prints inventory data goes to `MolduraRelatorio`. The data struct becomes `DadosRelatorioInventario`, keeping its factories `atuais` and `daAtividade`. I could keep `RelatorioInventario` and only rename the type, but that would leave generic blocks tied to the inventory name, which is the coupling I'm trying to remove. Forwarding aliases in the old namespace would also let call sites go stale. It's better to update every caller now so the compiler catches any I miss.

In this file that means switching the three `using` declarations, the `Cabecalho::dados` member type, the `atuais` call, both `pagina` calls and both `rodape` calls. The argument lists stay exactly as they are, including the optional prefix and the `cab.dados` passed through. Other forms get the same mechanical substitution, and some call sites need re-indenting because the shorter namespace changes the continuation alignment. The header that declares these helpers and every other includer still need a look. Any remaining reference to `RelatorioInventario::` or a bare `DadosRelatorio` should fail the build rather than behave silently differently.

Since this is a pure move-and-rename, the main check is a clean build. Beyond that, a rendering comparison should pin down that nothing changed: the super-ROPA cover and body should have the same page layout, the same footer text with and without "PÁG: ", and the same header fields. A plan-of-action report should produce the same landscape layout and the same column fields before and after.